When the host updates the bound text and then the bound selection, the view keeps the caret where the text update left it instead of taking the binding's selection. The host's own caret move is treated like a user selection that has not been written back yet, so it blocks the host's next selection updates. Host-driven selections should be applied unless the user has actually moved the selection. A bound range that reaches past the end of the text should leave the selection alone.

Right now `textViewDidChangeSelection` schedules a write-back for every selection change, including the caret move that `pushText` causes when it sets the string. `hasPendingSelection` just reports `m_pendingSelection`, so `updateSelection` sees a pending write-back and skips the binding's selection. The write-back is what the host caused, not what the user chose. Also, `updateSelection` calls `setSelectedRange` without setting `isUpdating`, and it never checks the range against the text length, even though its comment says it does.

I'll keep writing back every selection change, because the binding has to learn where a pushed text put the caret. Alongside that, I'll track whether any of the changes waiting to be written back came from the user, meaning they arrived while `isUpdating` was false. That flag has to be set before the early return for an already pending write-back, since a user change can land on top of a pending host one. `commitPendingSelection` clears it. `hasPendingSelection` then means a user selection is waiting. `updateSelection` will run `setSelectedRange` inside the host-push wrapper. Because that wrapper now covers more than text, I'll rename `pushText` to `push` and update the two text-view representables that call it. I'll also return early when the range's `end()` is missing or goes past `textContentStorage().length()`.

Tests should check four things. Pushing text and then a selection in one update shows the bound selection. A selection made by the user still holds back pushes until it is committed. Selection changes caused by host pushes are still written back. An out-of-range selection leaves the view's selection as it is.